Tearing down a PulseAudio stream is written out twice: once in the failure path of pulseOpen, when the stream does not reach the ready state, and again in pulseClose. Each copy clears the state, read, write, moved and underflow callbacks, disconnects and unrefs. These copies can drift apart. If a callback is added later and only one site is updated, a dangling callback can fire into freed state. Both paths should release a stream the same way, from one place, with no change in behaviour.

Right now pulseOpen and pulseClose each release a pa_stream by hand with the same seven calls. They clear the state, read, write, moved and underflow callbacks, then call pa_stream_disconnect and pa_stream_unref. In pulseOpen this runs when connecting fails, when waiting for the settled flag times out, or when the stream is not PA_STREAM_READY. In pulseClose it runs inside a MainloopLock scope before the PulseStream wrapper is deleted. The two sequences are identical today. The risk is what happens next: anyone who registers another stream callback has to remember both sites.

I'll move the sequence into a small helper, releaseStream, in the anonymous namespace next to pulseWanted. The lock question is the main thing to settle. A helper that takes the lock itself would look tidier, but pulseClose already holds a MainloopLock. The open failure path probably runs under the lock taken for the connect and wait as well, though I should confirm that. So the helper assumes the caller holds the main loop lock, and I'll say so in its comment. In pulseOpen the order matters: pa_context_errno must still be read before the stream is released, so the error code reflects the failure and not anything caused by the teardown.

This changes no behaviour, so existing tests should still pass. A useful check covers both paths. One test fails an open, for example with a bad format or a timeout, and confirms no callback fires afterwards and the error maps as before. Another runs a normal open followed by close and checks for clean teardown without leaks.